The settings file now keeps any reflection update rate that fits its 32-bit field, including the most negative and most positive values. The reflection refresh schedule has to handle these extremes predictably and without integer trouble, and the tests should pin that down.

The settings reader now keeps hand-edited values that fit their fields and writes them back unchanged. A `reflectionupdaterate` of -2147483648 now reaches the scene as `INT32_MIN` instead of falling back to a default. The schedule test checks rates 2 and 3, and checks that 1, 0 and -3 refresh on every one of six frames. It never touches the ends of the range. I could clamp the rate when it is read, but that would break the rule that a value the field can hold is kept. So the scene has to cope with whatever the field holds.

I still need to look at how the scene counts frames. Negating the rate, taking its absolute value, or adding one to a counter compared against it could overflow at either end. The test should pin two cases. `INT32_MIN` belongs with the rates of 0 or less, so it refreshes every frame. `INT32_MAX` refreshes only on frame 1 across the six frames. Since the test names `std::int32_t`, `INT32_MIN` and `INT32_MAX`, it should include `<cstdint>` itself.